When tide heights are shown on a datum other than the chart's own, such as mean sea level, the averages come out with a different rounding from those shown on the chart datum. They should be the record's hundredths of a foot less the datum, exactly as on the zero datum.

Today `AverageOnDatum` handles the record's `hundredths` in two ways. With a zero datum it goes through `HundredthsFootToDisplay`. Otherwise it builds a micro-feet value, `hundredths * 10000 - datumMicroFeet`, and passes it to `HeightToDisplay`. That second route probably rounds or converts differently, so the same average can display with a precision that its hundredths-of-a-foot source never had, and it is inconsistent with the zero-datum case. I could keep both branches and fiddle with `HeightToDisplay`, but the cleaner fix is one path. I round the datum to hundredths with `std::lround` on `datumMicroFeet / 10000.0`, subtract that from `hundredths`, and always use `HundredthsFootToDisplay`. That needs `<cmath>`, and the zero-datum branch becomes redundant.

The `kNotGiven16` guard stays first. `lround` rounds halves away from zero, so a negative datum rounds symmetrically. The difference is an int32. I still need to check what parameter type `HundredthsFootToDisplay` takes, in case a large datum makes it narrow. A test should use a datum with a sub-hundredth remainder, a negative datum, and the not-given value. The MSL snapshot should also be checked.